When a Modbus exchange times out and the device's answer arrives late, that stale reply, or traffic from another program on the same line, stays queued on the USB link. The next exchange then reads it as its own reply, so every answer after that is off by one. Before each request goes out, anything still waiting or still arriving should be thrown away. When the line is idle this should cost nothing noticeable, and a line that never stops talking must not hang the tool. Verbose mode (nuvctl -v) should report how many bytes were dropped.

Today UsbLink has ReadQueued, which reads what the driver reports queued into the receive buffer. Nothing empties the input before ModbusClient::Transaction writes its request, so leftover bytes from an earlier timed-out answer become the front of the next reply. A single status-plus-read sweep is not enough. If a late answer is still on the wire, only its head is queued when I look, and the tail would land after my request. So I first drain what is queued. If anything was there, I keep draining until the line has been quiet for kQuietMs (20 ms), or for four characters at linkBaud_ when that is longer. A 300 ms cap (kDiscardLimitMs) keeps a never-ending stream from blocking. While waiting I call pump_.ProcessEvents and sleep 1 ms per turn so the window stays responsive.

Edge cases: the common path, with nothing queued, must be exactly one status query with no sleep and no trace line. A driver Read that returns fewer bytes than reported, or zero, must not spin, so I clamp the count to what I asked for and stop on zero. A driver failure ends the drain and returns what was dropped so far. A baud of zero is guarded with max(…, 1).

I also add a std::function trace hook to the header for the -v output. Transaction calls DiscardInput just before WriteBytes. Tests should pin down these cases. Nothing waiting costs one call and no time. A 40-byte answer that is partly in flight is fully dropped after roughly 31 ms plus the 20 ms quiet gap, and the next reply reads clean. A 5000-byte stream stops at the limit with the pump served. A status fault returns 0, and the next call recovers the 3 bytes.